Knowledge about each coordinate system is scattered today. The engine header declares its own system numbering, height types and parameter record. The engine source keeps a private row table of codes, names and library types. The C interface layer hard-codes which public types take three-number points and which parameter fields each system reads. Adding or reordering a system means editing several places that can silently disagree. We want one catalogue that every layer reads, so the public type numbers and the engine's cannot drift apart.

Right now the engine header holds the SystemType enum, kSystemCount of 25, the HeightType enum and the Parameters struct. The engine source holds kSystems, which pairs each index with a code, a name and a library CoordinateType. The interface layer has its own geodeticKind test and a switch on GXR_CS_GEODETIC, GXR_CS_LOCAL_CARTESIAN, GXR_CS_UTM and GXR_CS_POLYCONIC. These describe one set of facts three times. The order only matches because people kept it matching by hand.

I'm moving the system enum, the height types and Parameters out of the engine header into a catalogue header. The engine header includes that header, so existing users of eng::Parameters and eng::kSystemCount keep compiling. The catalogue also answers the per-system questions the interface now hard-codes: whether a point has three numbers, what kind of point it is, and what shape its parameters take. The interface then asks threeNumberPoint, pointKind and parameterShape and stops naming individual systems other than Polyconic.

Polyconic is the one quirk I keep out of the catalogue. Its origin latitude arrives in the record's scale-factor field, which is a fact about the public record layout and not about the system. So it stays as an explicit check in parametersOf, applied after the shape switch.

I also want a static_assert that GXR_COORD_SYSTEMS equals kSystemCount, so the two counts can never differ.

The engine source needs a matching rework so it reads the library type from the catalogue instead of from kSystems. That probably belongs with splitting its tables and texts into separate headers.

Tests should pin down three things. First, each public type maps to the right point size. Second, geodetic height type, local Cartesian origin and UTM zone fields are read as before. Third, Polyconic still takes its origin latitude from the scale factor.